The info sheets style their labels by hand: the Pompe and Edition windows each repeat the same font, centring and white-on-transparent style setup. The look should be defined once, so every sheet label stays consistent and any future change happens in one place.

Right now the Pompe constructor builds a local police from PoliceFiche() and gives LBL_Pays that font, centred alignment, plain-text format and a white-on-transparent stylesheet. Edition does nearly the same for LBL_fichier but never sets the text format. The shared sheet styling already lives in the habillage module, next to HabillerFenêtreFiche and HabillerTexteFiche. So I am adding a label counterpart there and calling it from both windows, rather than keeping a local font variable in each constructor. Each call site then shrinks to one line, and the unused police locals go away.

The helper needs QLabel included in the implementation and a forward declaration in the header. One edge case: LBL_fichier now gets Qt::PlainText too. Its text is a fixed literal, so that should not change how it looks. I am also sorting the includes. A test should check that both labels come out with PoliceFiche's font, centred, plain text, and the white stylesheet.